Two start-up problems need fixing. On a brand-new database, the first backup fails because the backup folder was never created. On an existing database with missing index files (for example a Tablak.yg0 or tulaj.px), start-up should rebuild them from the table data instead of stumbling. It should then tell the user once, as an information message, which files were remade and that the data did not change. The start after that should be silent. Users should be able to trust a fresh install and recover from lost index files without confusion.

Start-up already has one entry point, app::PrepareWorkingDatabase(session), which returns 0 on success. It announces a freshly created database with a message containing "Új, üres adatbázis készült". The backup form, TAdatkarb, writes its copies under "BackUp" and reports success with "Az adatbázis biztonsági mentése hibátlanul befejeződött." Probably nothing on the fresh-database path creates that folder, so the first backup on a new install has nowhere to write. The fix belongs in start-up, not in the backup form. If start-up creates the folder, every later consumer can rely on it. The form's own error path still needs a look.

For missing indexes, core::PrepareDatabase now returns a check with fresh and missing, and the missing list is what the working-database step should act on. Index files (.yg0, .px) can be rebuilt from the .db data, so this is not a reason to stop. That is different from a damaged table, which must stop the start with one error naming it. The message should list the file names, not full paths, in a fixed order and joined with commas. It must also say "Az adatok nem változtak." so the user is not alarmed. After the rebuild the files exist, so the next check finds nothing missing and nothing is shown.

Tests should pin down two things. First, on a fresh start the BackUp directory exists, a real Button1Click backup succeeds with the success message, and BackUp/Agazaticsoport.db appears. TAdatkarb needs NumericInt set, so the test provides one for the form's lifetime. Second, after deleting Tablak.yg0 and tulaj.px, a new session shows exactly the expected text as mtInformation, and both files are back. A third session produces no further dialog, so the total shown stays at one.